When an update run writes into a folder outside the product, such as a master folder shared between products, the journal cannot undo those changes after a crash or failure. Rollback should cover such outside folders as reliably as it covers the product itself.

The journal records kept and added files only by paths relative to the product root. To carry an outside folder, each record needs to say which root it belongs to. That means deciding, for a host path, whether it lies in the product or in a given outside folder, and only then taking the relative part. The existing IsInsideFolder works on std::string with case ignored, which suits the engine's own folder text. The journal, however, deals in std::filesystem::path, so I am declaring IsBelowHostFolder next to it for host paths. It compares the paths by their text only and resolves no links.

I lexically normalize both paths and take lexically_relative. The result counts as inside when it is not empty and its first part is not "..". A differing root yields an empty result and so counts as outside. The folder itself yields "." and counts as inside. Comparing whole path components also keeps "prod2" from matching "prod". A test should pin down the equal, child, sibling-prefix, dot-dot and different-root cases.